Tab order in the record form is wrong. Inputs that appear later, such as custom fields arriving with the settings or new series rows, land at the end of the window's Tab chain, after the list and its pager. Tab should follow the visual order: title-line controls, slots, then "İptal" and "Kaydet". After a record is stored, the focus should return to the first input so the next record can be typed straight away.

Today RecordForm's addHalf and addFull only reparent the slot into m_area, add it to the layout, record it as half or full width and relayout. Nothing orders focus. Qt appends each new focusable widget to the end of the window's focus chain, so a slot that builds its inputs later (the custom-field block, a series adding a row) pushes them past everything else. I'll route both add calls through a shared adopt() that keeps m_slots in insertion order, installs the form as an event filter on the slot and rebuilds the chain. The chain runs over the header widgets, the slots, m_cancel and m_submit, using the chainTabOrder helper, which keeps each part's own internal order.

Slots rebuild asynchronously, so I watch ChildAdded on the slots and defer the rebuild with a zero-delay timer. That lets the new child finish building first. An m_tabOrderQueued flag folds a burst of additions into one pass. I also rebuild in showEvent. focusFirstInput skips hidden or disabled inputs. m_cancel can be null, so I'll confirm that chainTabOrder handles a null part. Tests should check that Tab goes from the last slot input to cancel, and that fields added late come before the buttons.